The CLI eval test binds pointers and references with the asterisk and ampersand next to the variable name (`const char *`, `const auto &[...]`). That breaks the project's left-attached style used elsewhere. Both declarations should follow that style so the file reads consistently and formatter checks stay quiet.

In the `EvalPrintsSeventeenDigitsOrTheFourFields` test, the `ok` table is declared as an array of `std::pair<const char *, const char *>`, and the loop binds each entry with `const auto &[expression, expected]`. Both put the pointer or reference symbol on the name side. The wanted layout attaches it to the type, as in `const char*` and `const auto&`. This is only whitespace. The table entries, the `Cli({"eval", expression})` call and the checks on `r.code` and `r.out` keep their meaning.

I'm only moving the symbols, not reworking the declarations, for example switching to `std::string_view`, because any semantic edit would muddy a style-only change. Other tests in this file and elsewhere probably have the same spacing. Whether the formatter config already enforces left alignment still needs a look. The test's behaviour must stay the same: it still passes with the same expected outputs, and no new assertion is needed.